DiscardPages builds the pointers for the partial edge pages and the page-aligned middle region by casting integer addresses back to pointers. This loses the provenance of the caller's buffer, which strict-provenance tooling and optimizers may treat as undefined behaviour. Zeroing and discarding should stay the same, but every pointer should derive from the original `begin`.

Right now the function takes the integer form of `begin` (`start`) and rounds it to page bounds `first` and `end`. It zeroes the leading sliver at `begin` by hand. The trailing sliver and the page run get their pointers by reinterpret_cast from the raw integers `end` and `first`. Pointers made from plain integers have no tie to the allocation, so the compiler, sanitizers, or a CHERI-like target may not treat them as pointing into the caller's buffer. The arithmetic itself is fine. Only the way the pointers are formed is the issue.

I can keep every integer computation as it is and only turn `begin` into a `char*`. Then I reach the tail and `pages` by adding the offsets `end - start` and `first - start`. The byte counts given to memset and the `length` computation stay the same. The early-return path already uses `begin` directly. A test should cover a range that is not aligned at either end and spans at least one whole page. It should check that the whole range reads as zero and that the bytes just outside it are untouched. It would also help to run it under a sanitizer.